The OTA update tests repeat setup code that the boot update tests also write out. Both suites cut a block out of a byte vector by hand, with iterator arithmetic and casts. Both build options with a single fault in three lines. Each also declares its own fault-and-result struct, and these are identical apart from the name. I want the OTA tests to use the same helpers for slicing, single-fault options and fault parameters that the boot tests use. Then the two suites read alike and stay in step, and adding a new exchange test needs less copied boilerplate.

The OTA test file does three things by hand. In SoftwareIsStoredAt0x10000 it sends each block by building a Bytes from software.begin() plus a static_cast<long> of the offset, up to the same offset plus length. That is correct, but it is noisy, and the boot update test's sendUpdate loop copies it exactly. VersionRefusalSendsNoDataRequest and the OtaResultFaults fixture each take quietOptions(kSignOta), add one fault to options.faults, and then build the SimulatedPc. The file also declares a local OtaFault struct holding a Fault and a result Bytes. It has the same shape as the ResultFault struct the boot tests declare locally.

The shared test header already holds quietOptions, concat, patternData and SimulatedPc. The duplication sits there because nothing common existed for these patterns. I am adding three things to that header. The first is slice(data, offset, length), which returns a new Bytes. The second is optionsWithFault(fault, sign), which wraps quietOptions and adds one fault, with the sign defaulting to kSignGeneral as quietOptions does. The third is a shared ResultFault struct with a short comment saying the result frame comes after the end marker. For OTA, the class becomes TestWithParam<ResultFault>, and the INSTANTIATE list switches its six entries to ResultFault. The expected frames stay byte-for-byte the same.

I could instead move the whole block-sending loop into a helper, but the OTA loop checks for the sync frame between blocks and counts syncs inline, and it differs from sendUpdate's answer collection. A slice helper removes the part that is truly common without pushing test intent out of sight. Another option is an overload of SimulatedPc that takes a fault directly, but that ties the simulator class to fault setup. A free function that returns BoxOptions fits better beside quietOptions.

Edge cases: slice has to behave like the old expression, including on the last short block. There, length is min(kBlockSize, size - offset), so begin + length never passes the end. The casts move into the helper, with length now cast on its own instead of offset plus length, so nothing changes for sizes that fit in long. optionsWithFault must add only the one fault on top of the quiet defaults, just as the inline code did. ResultFault must live in the same namespace the tests use, so both files pick it up without qualification.

The boot update tests need the matching edit. Their local ResultFault goes away, their fault setup uses optionsWithFault, and their sendUpdate uses slice. Otherwise there would be two ResultFault definitions in one namespace. While there, I am also folding their repeated reset/received/greetBootLoader trio into resetAndGreetBootLoader. This refactor adds no new behaviour to test. The existing expectations should pass unchanged: the sync frames between blocks, the six OTA result frames, and the version refusal sequence. That shows slice and optionsWithFault match the code they replace.